Reading a large HEIF photo as a dial image uses far more memory than it should. The decoder already holds one full copy of the picture, and the reader makes another whole copy before it scales down to the size the dial draws. A 16384 × 16384 photo is 1 GB per copy, and several threads may read images at once, so big photos can exhaust memory. The reader should keep at most the decoded picture plus the small result it returns, while still giving a correctly scaled image with correct transparency.

Today readHeifImage takes the interleaved plane read-only, wraps it as Format_RGBA8888, and calls copy() so the picture outlives the heif image. Only afterwards does it scale to maxSide. The copy is a second full-size buffer. Smooth scaling from a straight-alpha format probably adds a converted intermediate too, because Qt prefers to scale premultiplied data. So the peak for a large photo can be two or three times the picture's size, and that happens on each worker thread that decodes one.

The decoded plane belongs to us until the unique_ptr releases it, so I can change it in place. I'll take it with heif_image_get_plane instead of the read-only call and premultiply the RGB values by alpha in one pass. The division by 255 is rounded, and pixels with alpha 255 are skipped, which covers all opaque photos. A QImage then wraps the plane as Format_RGBA8888_Premultiplied without copying. When scaling is needed, scaled() builds its own smaller image straight from that plane. When it isn't, convertToFormat to Format_ARGB32_Premultiplied makes the one owned copy we need anyway. Either way the result owns its pixels before the plane is freed. A copy() followed by conversion would keep the extra buffer, and scaling the straight-alpha wrapper would probably bring the converted intermediate back, which is why I premultiply in place first.

The result format changes. It used to be RGBA8888, or whatever scaled() produced. Now it is always ARGB32_Premultiplied, and I convert at the end if scaled() returns another format. Callers of readHeifImage and decodeDialImage still need a look to confirm they don't depend on the old format, though a premultiplied ARGB32 image is probably what the painter wants. The stride check against width * 4 stays as it is. The premultiply loop steps rows by stride, so padding bytes are never touched. Pixels with alpha 0 become black, which is correct for premultiplied data.

A test should decode a small HEIF with opaque, half-transparent and fully transparent pixels. It should check the format, the premultiplied values within rounding, and that opaque colours are unchanged. A second case should use a picture larger than maxSide and check that the result keeps the aspect ratio and fits within maxSide.